On the Mine tab, the header currently starts at the very top of the screen, behind the red status-bar strip. The settings gear in the top-right corner therefore overlaps the strip. When nobody is signed in, the name line under the avatar is empty, which leaves a blank band in the header. I want the header to begin below the strip so the gear sits clear of it and the strip stays solid red across the top. Signed out, the name line should read "未登录" instead of being empty. This is also the state after a sign-out notification clears the user info.

The table is sized to the full view height with a zero content inset, and its header view is the top view. As a result, the header's first rows, including the settings button, are drawn at y zero, under the red strip. In initUserData, the signed-out path sets bottomLabel to an empty QString, the same as the jingHua label, and hides xiliLabel. This leaves the band under the avatar blank. The sign-out notification runs through that same path.

For the layout, I could move every subview down inside the top view. A phone, though, handles this with the bar's own inset, so I'll give the table a top content inset of the strip height and set the content offset to minus that height. That way the header starts under the strip on first display, with no scroll jump. For the label, initUserData will take the header's own signed-out text, MineSpaceTopView::signedOutName(), so the string lives in one place rather than being typed again in the controller. The avatar tap still offers the login.

The tests should pin the following. The signed-out launch still makes no requests. bottomLabel reads "未登录", and the sign-out notification test expects the same text. In the screenshot, the pixel at (20, 10) is still the strip colour. The settings button converted to window coordinates has a minY of at least 20. Every pixel in the top 20 points across the rightmost 50 points, scaled by the device pixel ratio, is the strip colour, which shows the gear no longer bleeds into it. Finally, the "未登录" label is findable and sits at or below 20 + 130, give or take half a point.